The dialog's command handler repeats the same block four times: the menu button, edit-script button, execute button and output picture each check for a click or double-click, run their action, and report the command as handled. Adding another clickable control means copying that block again. The wanted outcome is one shared description of these controls, with each dialog interaction behaving exactly as it does now.

Today OnCommand switches on the control id. For kMenuButtonId, kEditScriptButtonId, kExecuteButtonId and kOutputPictureId it returns FALSE unless IsClick(code), which accepts STN_CLICKED or STN_DBLCLK. Otherwise it calls OnMenuButton, OnEditScript, OnExecute or OnShowOutputFile and returns TRUE. The four cases differ only in id and handler. I want a small constant table that pairs each id with a function taking the HWND. After the switch, a loop finds the matching entry and applies the one shared click check. I prefer a plain table over a helper called from each case because the cases would still repeat, and the table puts the list of click-driven controls in one place.

Order matters here. IDOK, the script-choice case and kCmdDiagnostics stay in the switch. The table loop runs only for ids the switch leaves to its default break, and it must come before PageOfCommand. A matching id with a non-click code must still return FALSE rather than fall through to the web-page lookup, so the loop returns on any id match. The handler signatures probably already fit void(HWND), but that needs a check. A test should confirm that each of the four ids runs its handler on a click or double-click, returns FALSE on any other notification code, and that ids not in the table still reach PageOfCommand.